When a database on a Firebird server refuses the login from the environment, the program shows its server login window. A correct login typed there should take the program straight on to its tray, with no "No connection to database!" message. Today, after a successful login, the program waits for the desktop's secret store to save that login. A keyring that first asks the user something, or is slow to answer, can therefore stall startup. Saving the login must not hold the program up. A termination while the login window is open must still end the program cleanly, with exit code 0. Both cases need an end-to-end test on a real server.

Right now `logInToServer` connects with the login the user typed and then calls `secret_store::writeLogin(database, login)`. Inside the secret store, `writeLogin` builds a `WritePasswordJob` on the stack and hands it to `run`. That helper starts the job, spins a private `QEventLoop` until `finished`, and returns whether the job succeeded. The program is in the middle of starting up when this happens. If the keyring has to be unlocked, shows a prompt, or simply answers late, the program sits there and does not reach its tray until the store answers. The login has already worked, so saving it for the next start is not worth that wait.

I will make writing asynchronous. `writeLogin` will return nothing and take an owner `QObject` plus an optional `std::function<void(bool)>` that receives the result. The job goes on the heap as a child of the owner. It deletes itself when it finishes, or goes with the owner if that comes first. The `finished` connection uses the owner as its context, so no callback fires after the owner is gone. `logInToServer` passes the data module as owner and no callback: if the data module is destroyed, a pending write goes with it. Reading stays synchronous, because the program needs the remembered login before it can connect. I will therefore move the event loop into `readLogin` and turn `run` into a plain `succeeded` check that only logs a failure. A worker thread or a sync write with a timeout would also avoid the stall. But QtKeychain's own event-driven job is simpler and fits better, and a timeout would still block for its full length. In the build without a secret store, `writeLogin` calls `done(false)` at once so callers always hear back.

The callers in the tests have to follow. The secret store test gets a small `store` helper that writes and waits up to 30 seconds for the answer. The login test has to wait with `QTRY_*` for `readLogin` to return the value written in the background. It also has to wait for its own explicit write to report back before it goes on.

The new desktop test starts a real Firebird server and skips if none can be started. It runs the program against a `TestDatabase` with `ISC_USER=NOBODY` and `ISC_PASSWORD` removed, so the server refuses the environment's login. It waits for the window titled "Quillbox - Server login" and activates it. From there it has two data rows.

In the first row, the user moves back to the user field, which holds the environment's name, replaces it with SYSDBA, types the built-in password and presses Return. The test then requires four things:
- the login window closes
- the tray icon appears, and if it does not, the failure message lists the visible windows to help diagnose it
- no bare "Quillbox" message window exists, which would mean there is no connection
- the process is still running

In the second row, a SIGTERM while the window is open must end the program within the wait, with a normal exit and code 0. That shows no modal message is left waiting for a click.